The start-up cleanup of a killed run and the check on which folders a command may remove use two different ideas of where we write. The cleanup covers the install targets, the plugin directory and the bundle target, but not the automatic scan's folders, where an update or uninstall also writes. The removal check covers the scan folders, but not the install targets. Both should use one shared list, so leftovers are settled wherever we write and removal is allowed there too.

There are two lists of where we write, and they drift apart. `may_remove` accepts anything below `settings.plugin_directory` or below one of `auto_scan_candidates`, built from the home folder and the local app-data folder through its own `folder_text` helper. `clean_up_interrupted_work` builds a different list: it takes `install_targets(home_dir(), trimmed plugin_directory)`, the plugin directory if it is non-empty and absolute, and `bundle_target_dir`. It then sorts the paths and removes duplicates. So a half-done replace in a scan folder is never settled at start, and a bundle's install target counts as removable only if it happens to lie below the plugin directory or a scan candidate. Patching each caller would keep the two lists apart, so I'll put one `plugin_places(settings)` in scan_places. It returns the scan candidates first, then appends each install target whose text is not already there. The `folder_text` helper moves with it.

The cleanup then keeps only non-empty, absolute places. It no longer adds the bundle target itself, so I need to confirm that `install_targets` really contains it, as its header says. I also need to check whether it copes with an untrimmed plugin directory, since the trim is gone. Duplicates now fall out by exact text, not by path comparison, so two spellings of one folder may both stay. That is probably harmless, but I'll check. I should also look at what `auto_scan_candidates` yields when the home folder is unknown. Tests should pin down three things: a folder under an install target is removable, a stale leftover in a scan candidate is settled at start, and the order and uniqueness of `plugin_places`.